The Qt main window now exists, but the program side does not yet serve it fully. Close only sets a flag and never closes the window. Nothing stops Scan, Options, Update or a file drop while a scan or a Clean All is still running. The drive check list, the drive-class boxes, View log and Update have no program-side commands to call. The wanted outcome is a main window whose commands all work. Close should end the session through the window, and overlapping work should be refused while a long operation runs.

Today Program::Close only sets closeRequested. The orderly end (log maintenance, the last log line) lives in FormCloseQuery, which runs when the main window closes. With a real window, setting the flag alone leaves the window open. So Close will also ask the UI to close the main window, which should bring that path into play. I need to check that closeMainWindow on the UI side does not recurse back into Close.

The window calls commands the program does not offer yet. These are a row click in the drive check list, the three drive-class boxes, View log and Update. I'll declare them on Program and put their bodies in a separate file for the main window's commands. The drive-class boxes follow the model: when a box changes, the rows of that drive type follow its tick. View log and Update give a message when their file is missing rather than failing silently.

The window also needs to know when long work is running. I'll add a commandrunning flag so Scan, Options, Update and drops can be refused. Clean All is one of those long operations. Today cleanallbtnClick is a one-line forward to scanCommands_. I'll move it out of line so it can set and clear the flag around the call. Clearing must happen on every way out, probably with a guard, or a thrown exception would leave the window refusing everything.

Tests should pin down three things:
- a Close request reaches the UI's close;
- the flag is set during Clean All and cleared after it;
- a drive-class box change retickets only rows of that type.